A driver download erases the destination store's existing drivers (Flash ROM or non-volatile RAM) before any file is sent. However, the header check only confirms that each listed file is well formed. It never asks whether the file's load command targets the chosen destination. A RAM file in a Flash download, or the reverse, passes the check. The module can then end up with neither the old drivers nor working new ones. Such a file should be refused during the header check, with a clear warning naming the file and the destination, before anything on the module changes.

Today `checkFileSize` reads the header window and hands it to `parseFileSize`. That function rejects a window without "DIAG:DRIV" as an illegal format. It also rejects a block mark whose length is missing, under 8, or inconsistent with the file length. It never looks at which load command the header carries. `downloadSequence` runs this check for every file in the header pass. It already knows `flash`, but nothing uses it there. The erase of the destination's drivers comes later, so the header pass is the right place to stop a mismatched file.

I will give `parseFileSize` and `checkFileSize` an optional destination that defaults to none. Existing callers and tests keep their behaviour, and only the download sequence passes `Store::Flash` or `Store::Ram`. The store test runs after the block-mark checks, so a malformed file still gets its usual fault first. The test looks only at text ahead of the first '#', because image bytes that happen to spell ":FLASH" must not count.

The two directions are deliberately asymmetric. For Flash I require the exact spelling "DIAG:DRIV:LOAD:FLASH", since the readers search for "DIAG:DRIV" in that case. For RAM I refuse ":FLASH" in any letter case, because the module ignores case when it reads commands. A header like "DIAG:DRIV:LOAD:Flash" therefore fits neither store, which is the conservative outcome. `findFromNoCase` returning 0 probably means "absent", matching how `findFrom` is used for the format check; I need to confirm that.

The new fault needs its own warning box. It has the title "Download Location Error" and text naming the list line and the destination ("FLASH ROM (Q6706 only)" or "Non-volatile RAM"). So `reportHeaderFault` gains a store argument, defaulting to RAM.

Refusing in the header pass also ends a download before the audit trail has begun. The `AuditTrail` destructor would then write an end with no matching begin. It should record nothing unless `begin` actually ran.

Tests should pin down the header table, including the case variant and ":FLASH" after the mark. They should also cover `parseFileSize` with and without a destination. At the sequence level, a wrong-store file must produce that exact box, no loader prompt and no progress. Only queries should reach the module, and both stores should keep their drivers.